The render back end reaches the render API's own state through installable function-pointer tables. One table covers the special-texture configuration. Another covers the Mini3D calls for constant colour, lighting, the widescreen flag and texture-stage invalidation. A third covers the video player. When nothing is installed, the back end quietly falls back to do-nothing defaults, which can hide a missing link and report zero render textures. The back end should read the configured render-texture count and sizes and the Mini3D state directly from the render API. The goal is one source of truth and no install step that can be forgotten.

Today this file keeps a global `SSpecialTexturesDefaults` record and a `kDefaultLink` table whose functions read that record. A global `gSpecialTexturesLink` starts out as those defaults, and `installSpecialTexturesLink` replaces each member with the installed one unless it is null. `APIDLLcreateSpecialTextures` calls `clearStatus()` through the link, asks it for the render-texture count, and asks for width and height per index. `drawTextureQuad` ends by restoring colour and lighting through `gMini3DLink.setARGB(gMini3DLink.constantColorARGB())` and `gMini3DLink.useLighting()`. If the world layer never installs the link, the defaults report a count of zero. Special-texture creation then silently makes no configured render textures, which is exactly the kind of failure nobody notices.

The indirection exists to keep the platform layer from depending on the render API headers. The render API already exposes `gSpecialTextures` in render/dyntex.h and the `CMini3D` statics in render/mini3d.h, so I am dropping the indirection and including those headers directly. I considered keeping the link table and only installing it earlier. That keeps two copies of the configuration and a defaults path that exists only for tests, so it is the worse option. Here I read `gSpecialTextures.renderTextureCount` and `gSpecialTextures.renderTextureSize[i][0]` and `[1]`, and call `gSpecialTextures.clearStatus()`. For the colour restore I call `CMini3D::setARGB(CMini3D::constantColorARGB)` and set `enableLighting` from `CMini3D::useLighting`.

The bounds handling stays as it is. A count above `kMaxConfiguredRenderTextures` still ends in `GTFO` with the same message. A negative count still clamps `gConfiguredCount` to zero. `validRenderTexture` still checks against `gConfiguredCount`. Before, `defaultWidth` and `defaultHeight` guarded the index against `kMaxRenderTextureSlots`. Now the size array is indexed directly, but only for `i < gConfiguredCount`, and that is already capped at 14 by the earlier check. I should confirm `renderTextureSize` holds at least that many entries. The old defaults also counted clearStatus calls; that counter goes away with them.

Other code has to move in step. The header loses `SSpecialTexturesLink`, `installSpecialTexturesLink`, `SSpecialTexturesDefaults` and its global, and gets a comment pointing to render/dyntex.h. The device code switches widescreen, texture-stage invalidation and the clear-colour restore to `CMini3D`, and `hostRenderDeviceReset` no longer calls `resetMini3DLink`. The packet code stops going through `gMini3DState`. It calls `CMini3D::loadMatrix()` unconditionally where it used to check `newMatrixFlag` itself, so I need to confirm `loadMatrix` does that check internally. It also uses named stats fields instead of stats indices. The video player's link table and `installVideoPlayerLink` and `resetVideoPlayerLink` go away as well. Any remaining callers of the install functions, including whatever the world layer calls at startup, probably need removing too, and that needs a search.

Tests that set `gSpecialTexturesDefaults` have to set `gSpecialTextures` instead. A test should configure a count and sizes there and check that `APIDLLcreateSpecialTextures` records them. It should check that a count over 14 fails fatally, that a zero or negative count yields no valid render textures, and that the status fields are cleared. Another test should check that after `drawTextureQuad` the colour and lighting match `CMini3D::constantColorARGB` and `useLighting`.